The batch command gets its plot and curve by running a separate "prepare" half of the run. It should take them from the survey pipeline's own report of each file and track. Then the plot always shows the texts that were actually read and written, in the formats actually used.

Today the batch command calls PrepareRun to get the output text and input text without writing anything, then feeds them to StagePlot. StageCurve takes the RunOutcome's record. The ProcessRun tests pin this with PrepareRunWritesNothing: the output file does not exist afterwards, the input text equals the file's contents, and the output text matches what ProcessRun later writes. I am moving the plot staging onto the pipeline header. StagePlot will take a FileReport, which carries input_text, output_text and the survey read and write formats. StageCurve will take a TrackReport's record. Once that is done, PrepareRun probably has no caller left, so I plan to drop it together with its test rather than keep a second path that can drift from the real run.

One behaviour changes. xy_input for the picture now comes from the file's read format instead of the options' input format, so DrawPicture gets it as a parameter. The handoff choices are built from options.settings.datum and the file's survey formats. The guarantee the old test gave, that the plotted selection equals the written output, still needs to be pinned at the pipeline level, and I need to check whether pipeline tests already cover it.